The PNG decoder reconstructs consecutive Paeth-filtered rows several at a time, using vector code that advances two rows together, or four where AVX2 is available. Runs of Average-filtered rows get none of this and are still undone one row after another. Average is common in real images, and it has the same dependency on the row above, so it would benefit in the same way. Runs of consecutive Average rows should be reconstructed together like Paeth runs. The output must stay byte-for-byte identical to row-by-row unfiltering, and the tests and benchmarks should cover both filters.

Today the multi-row path is Paeth-only. The header exposes `unfilter_paeth_rows`, which takes a span of scanlines, the row above, the bytes per pixel and a span of outputs, and `paeth_rows_at_once`, which reports 4 with AVX2 and otherwise 2. Inside, `unfilter_paeth_group` sends groups of four to the AVX2 kernel and pairs with 3 or 4 bytes per pixel to the SSE2 template. Anything else falls back to `unfilter_paeth` row by row. The decoder finds runs of Paeth rows and hands them over whenever a run has at least two rows.

The SSE2 template already packs two rows into one register, with 16-bit lanes 0–3 for the first row and 4–7 for the second. Only the per-pixel predictor is specific to Paeth. Average fits the same shape: each output byte depends on the byte to its left in the same row and the byte above, which comes from the previous row in the run. So I would rather make the existing kernel generic over the filter than write a second set of Average run kernels. The template gains a filter parameter, with an Average step next to the Paeth step. The group function takes a filter type of 3 or 4 and falls back to the matching scalar routine for each row. The entry point becomes `unfilter_run(filter_type, ...)`, and `run_rows_at_once` replaces the Paeth-specific name, since the group width does not depend on the filter. The header comment should say that the measured speedups are for Paeth only.

A separate Average entry point would be the other option. It would duplicate the grouping, the pair fallback and the decoder's run detection, and I don't want that. Elsewhere the decoder's `paeth_run` and `reconstruct_paeth_rows` become a general run detector and reconstructor, and the comments about the RGBA ring are updated. The benchmark gains a filter argument so both filters can be measured. The AVX2 kernel and its header also need the filter type threaded through.

For edge cases, the first `bpp` bytes of an Average row have no left neighbour, so they only add half of the byte above. The vector path must match this exactly, including the 8-bit wrap. Row lengths that are not a multiple of `bpp`, zero-pixel rows and tails shorter than one vector step must still finish in scalar code. Run lengths that are not a multiple of the group size, such as 3 and 7, end with a single row after the groups and pairs.

In this test file the local helper currently called `unfilter_run` would clash with the library's new function. I will rename it `unfilter_rows` and give it a filter type that it forwards. The parameterised suite becomes `RowRun`, with filter type added as the first tuple element. Its seed mixes in the filter type so the two filters get different data. The row-by-row reference is then called with that filter type instead of a fixed 4. The instantiation covers filters 3 and 4 across the existing counts, bpp values and lengths.

The tests should check that the output matches applying the reference unfilter row by row for every combination. The 0xa5 guard bytes after the last row must stay untouched, so no kernel writes past the end. `RunRowsAtOnce` keeps checking that the width is 2 or 4. The exhaustive Paeth triple test now calls `unfilter_rows` with filter 4.